The HTTP source factory picks its output from raw stream-method numbers (3 to 6). It also takes a generic `Event` for stopping. That makes the method-to-output mapping easy to get wrong and hard to read. The stream method should be a named, type-checked value everywhere it is used, including this factory, and the stop handle should use the session's stop-signal type.

Right now `CreateHttpSource` switches on `params.method` as a plain int. Cases 3 and 4 give a `ShoutcastSource`, 5 gives an `Icecast2Source` built from the params, 6 gives an `UltravoxSource`, and anything else gives null. The meaning of those numbers lives only in comments, and `ShoutcastSource` repeats the magic value 4 to decide aacp. Since `StreamParams::method` is becoming an enum, this switch has to use the named enumerators `kShoutcastAac`, `kShoutcastAacp`, `kIcecast2` and `kUltravox3`. The stop parameter becomes `StopSignal&` to match the source constructors. I'm keeping the switch rather than moving to a lookup table, because each source takes its constructor arguments in a different order.

The default arm still has to return null for the RTP methods and `kNone`. The header comment and declaration need to change with the definition. A test should pin down which class each enumerator produces, that aacp is set only for `kShoutcastAacp`, and that the RTP methods and `kNone` give null.